The colour selector's tests do not pin its edges. The colour-count check tries 0, 256 and -1 and only shows that each leaves the default 20 in place. Nothing shows that 1 and 255 are accepted, so an off-by-one in the 1..255 range would go unnoticed. Reading entries past either end of the list is not tested, and neither is how the last entry behaves when it takes a colour that has no name. At the same time, several checks repeat one another. I want the tests to fix the exact limits and the end entries, and to carry less repetition.

Right now `SetNumColors` is tested by feeding it 0, 256 and -1 and expecting `NumColors()` to stay at 20 every time. That proves values outside the range are refused. It says nothing about where the range starts and stops. If the guard were written as `n > 1` or `n < 255`, the test would still pass. To pin a bound I need the last value taken and the first value refused at each end: 0 refused, 1 taken, 256 refused, 255 taken. Chaining these tells me more than resetting between steps. Once 1 is taken, trying 256 must leave the count at 1, not at the default. That shows the refusal keeps whatever was set before, instead of falling back to 20. I'll write the cases as (input, expected count) pairs in one loop, with a short comment naming the rule.

Ending at 255 gives a full list, and that is the natural place to test the far end. The existing `activated(3)` check still works there: `SelColorIx` becomes 4, the colour reads as `clOlive`, and `OnClick` fires once. After that I select row 254, which is entry 255, the last one. I give it `RGB(1, 2, 4)`, a colour that has no predefined name. Reading entry 255 back should return that colour, and its name should be the hex form `$00040201`. Entry 1 should read `clBlack` with the name "clBlack".

Indices 0 and 256 lie just outside the 1..255 entries. For both, the colour should be black and the name should be empty. The old test read `Colors(48)` and `ColorNames(48)` and got `clBlack` and "clBlack". That mixes up a real black entry with a miss. Pairing colour and name in one comparison separates the two cases: a real entry has a name, a miss does not. The count then goes back down to 5. I check that `count()` follows and that `SelColorIx` resets to 1, because the selected entry 255 no longer exists.

In the colour table test, the separate check that `PredefinedColor(17)` is `RGB(192, 220, 192)` only repeats what the loop over the named entries already asserts for each index. I'll drop it and keep the checks for 0 and 48 reading black.

The list-entry picture test is a long run of single-pixel checks, and the counting loop is written out twice, once for black text and once for grey. I'll put the enabled-state pixels in an (x, y, colour) table, with the coordinates in each failure message. I'll also fold the counting into one lambda that takes an image and a colour. The check of the colour bar at (10, 8) can go. The corner at (31, 12) still proves the bar is filled with the entry's colour, and the surrounding pixels prove the black frame and the window background. The disabled-image checks stay as they are, using the shared counter for the grey text. Using `std::pair` needs `<utility>`, which I'll include.

The other test files in this round get the same treatment: boundary pairs instead of samples far outside the range, and pixel tables instead of repeated loops. This file should match that style.